In the account list editor, a typed account code names the sub-account file. A code that cannot be a file name, such as "1/2", "a..b", "x:y" or one with Hangul, is accepted today and only fails later. It should be refused as it is typed: show the reason, keep the old code, and leave the cursor in the cell.

Today the editor rules give accountCodeAsEntered, which only cuts the typed text to kAccountCodeLength, so nothing checks the code against file naming when it is entered. The code becomes the name of the sub-account file, so a bad code only shows up when that file is made. I want one rule the editor can ask at entry time. It returns a refusal message, or nothing if the code is fine. To avoid a second set of rules, it should reach the same code the save path does, by passing the truncated text through accountRowsForEditorSave. It then asks subAccountFilePath from CodeList whether that code makes a usable path, and returns its message if not.

An empty code is not refused, because an unnamed row is still allowed. The editor window then has to call this rule on commit, show the message and put the old cell text back. A test should type several bad codes and check the exact message, that the cell still holds "111", and that the cursor stays at row 0, column 0. It should also check that "112" is accepted and the cursor moves on.